On non-Windows builds, the result list stays blank while a search runs on a busy machine, even though the status bar keeps moving on. Rows should show as soon as they arrive. A new search should also start with nothing selected, even after a select-all in the previous one.

SyncRowCount calls SetItemCount when the row count differs from GetItemCount, then calls Refresh. The generic wxListCtrl lays out a new item count only at idle time, and a paint before that draws nothing. The search timer is always due on a loaded machine, so idle time never comes during the walk, and the rows show up only when something else forces a redraw. Forcing idle processing is not the way to fix this. I call Update right after Refresh, so the list lays out and paints immediately. Separately, the generic list remembers a select-all as covering future rows as well. Shrinking the list to zero with SetItemCount keeps that state. So when the count drops to zero from a non-empty list, I use DeleteAllItems instead.

The header comment should state both guarantees. For the test, I spin CPU threads, hold the walk, and call OnSearchTick directly. It should check through cache hints that the rows are drawn during the tick, and that a tick which adds only rows also draws them. The native MSW list is skipped.